The test suites each build their own pseudo-random input noise. The chain rig has its own linear congruential generator in fillNoise, and other tests hash frame indices or seed their own state. These sources produce different distributions and are hard to keep consistent. We want one shared, reproducible noise source that every test draws from. Separately, the steady-settings check sits in its own nested loop test outside the table-driven automation cases. It should become ordinary cases in that table, one per pair of input and output formats, so all matrix checks run through the same path.

Right now ChainRig::fillNoise seeds a 32-bit state as seed * 2654435761u + 1u. For every channel and frame it steps the state with the usual 1664525/1013904223 LCG, takes the top 24 bits and maps them to -1..1. Other tests do something similar, but each writes the arithmetic again in a slightly different way. One test hashes (frame * 2 + channel), and another keeps a bare LCG state for dense automation. Since the project is moving to a shared processing host with a noise-taking fillNoise, this rig should draw from the same place. I'll include tests/support/Noise.h and build a KalviorTest::Noise from the seed. Then I'll call next() per sample, keeping the existing channel-major loop and the seed parameter so callers don't change. I'm assuming next() yields values in -1..1 like the old code did; the others that use it, such as the mapping (next() + 1.0) * 1e6, suggest so, but I should confirm it in the header.

The exact sample values will change, so any test that checked specific numbers rather than matrix relations would break. The chain tests compare output against the ChainReference matrices, so they should be indifferent to which noise they are fed. I still want to look over the other users of fillNoise in this file.

The second need is structural. SteadySettingsMultiplyEveryFrameByOneMatrix loops over 32/64-bit, several frame counts (1, 7, 512, 4096) and four format pairs. It applies kShapedImage plus the formats and calls expectSteady against ChainReference::high. To support that, it closes the anonymous namespace and then reopens it just to sit between kShapedImage and the automation case table. That table already expresses "start from these settings, run these stretches, expect these matrices." A stretch with no points and equal from/to settings is exactly a steady block. So I'll add a small helper, shaped(changes), that appends changes to kShapedImage, and three cases: L/R to M/S, M/S to L/R, and M/S to M/S. The plain L/R to L/R pairing is presumably covered already by the existing no-point cases. With the test gone, the namespace no longer needs to close and reopen, and the Settings alias and helper go into the one anonymous namespace.

The table cases run a single 512-frame stretch, so I lose the explicit 1-, 7- and 4096-frame sweep and the second noise block per format. I'll check that the automation test's own harness still runs both sample widths and probably block splitting. If not, that coverage is worth restoring elsewhere rather than silently dropping. The comment "no points: with the crossover off…" also splits: the new cases get their own lead comment, and the crossover-off case keeps its own.

For verification, the new cases should pin down that every frame in each format pair is multiplied by one matrix, matching the shaped image's reference. The existing cases should pass unchanged on the new noise, since they test relations, not values.